When an STL export of a gear with a bore, keyway or hub is refused, the user gets only the generic "write failed" message with the file path. That wrongly suggests a disk or permission problem and gives no clue which size to change. The exporter should say why the body was refused: sizes that are not finite, a hub too small for the bore, a hub or bore too large for the teeth, or too many triangles. Separately, a hub circle that lies just outside the bore but inside the keyway's outer corners is still meshed, and that mesh is broken.

StlMeshGearWithBoreOrHub bails out with a bare `return 0` in several places. It does so for a non-finite hub radius or hub length, for a non-finite bore outer radius, and for a hub that is not wider than the bore. It also does so when the inner radius `ri` is not below `kStlMaxInnerRadiusOfRoot` times the root radius, and when the triangle budget `kStlMaxTriangles` would be exceeded. The export dialog cannot tell these apart from an I/O failure. Now that the export code clears a recorded body fault before writing and checks it afterwards, each of these exits should record its cause through `RefuseBody`. I infer that `RefuseBody` also yields the failure value, because the other writers use it directly as a return value.

The hub check has a real geometric gap. It compares `rh` against `boreOuter`, which is the bore radius plus the keyway depth. The keyway's outer corners, however, sit at hypot(boreOuter, keyWidth / 2), beyond that radius. A hub circle between the two crosses the bore contour on the hub's end face. The STEP writer's `IsWritableBody` already measures against that hypot extent, so I compute a `boreExtent` the same way when `GearHasKeyway` is set, and fall back to `boreOuter` otherwise. A failure here is `kHubTooSmall`. `ri` itself stays `max(boreOuter, rh)`, because it only sizes the inner band.

The root-radius refusal needs its cause split. If there is a hub and `rh > boreOuter`, the hub is what sets `ri`, so the fault is `kHubTooLarge`. Otherwise the bore and keyway set it, and the fault is `kBoreTooLarge`. This also covers a hub with no bore, where the hub is the only thing that can reach the root. Both non-finite exits map to `kNotFinite`. The exit after `StlComputeTwist` I leave as a plain `return 0`. A twist fault exists in the enum, so the twist routine probably records its own cause, but that still needs a look. Otherwise this exit would fall through to the "write failed" message.

Other work travels with this. The new header must be included here, as in the other mesh and STEP sources. The dialog's `BodyFaultText` must map every fault this function can raise to a user text. The plain body mesher and the section preparation get the same treatment, so that their refusal paths record a cause as well and do not fall back to the I/O message.

Tests should pin down four cases. A keyed bore with a hub radius strictly between `boreOuter` and the hypot corner extent must be refused with `kHubTooSmall`, where before it was meshed. A hub radius just above the corner extent must still mesh. A NaN hub length must give `kNotFinite`. A hub large enough to reach the root band must give `kHubTooLarge`, and a bore that does so with no hub must give `kBoreTooLarge`. In each case the export should show the refusal warning rather than the write-failed error.